When CODEX_HOME is set to a relative path, quillmere-setup and codex end up meaning different folders. Codex runs in the home directory, so it resolves the value below home, while the tool reads and backs up below the directory it was run in. An empty CODEX_HOME is also taken literally. The command-line tool should treat a relative CODEX_HOME as the folder below the directory the user ran it in, as the app already does, and fall back to home/.codex when the value is empty.

In `run`, the command-line tool takes `environmentValue("CODEX_HOME").value_or((home / ".codex").string())` and passes it straight to `installCodex`. A relative value stays relative. The tool resolves it against its own working directory when it reads or backs up config.toml. Codex runs in the home directory and resolves the same string there, so the receipt can name one file while the install lands in another. An empty value is used as an empty path rather than falling back to home/.codex.

`SetupModel` already handles this correctly in its private `codexHomeFor`. It ignores an empty value, makes the path absolute, and falls back to the raw string if `fs::absolute` fails. I don't want to copy that into `run`. Instead I'll move it into the shared setup library as `codexHome(home, variables)`, taking the variables map, and have both `SetupModel` and `run` call it. In `run` I'll read `processEnvironment()` once and pass that map to both `codexHome` and `findCodex`. The header comment should give the reasons: codex runs elsewhere, and an empty value would name the working directory.

The test has to control the tool's working directory, or "relative" means whatever directory the test runner happens to be in. So the `tool` helper sets `workingDirectory` to the temporary root and takes an optional CODEX_HOME override, keeping the default otherwise. The new test runs a real codex install with "relative/codex". It checks that the receipt names root/relative/codex/config.toml with no backup, that the file contains the quillmere entry, and that nothing was created under home/relative. That last check is the one that catches codex resolving the value against home.